When the serial cable is moved from the linked BMS to another one on the same port, the session carries on as though nothing had changed. The other unit's lines fill the window as if they came from the linked unit, and its settings can be mistaken for the linked unit's. A reset of the linked unit into its bootloader and back is not told apart from a different unit either. The link should notice which unit is answering and end the session when it is a different one. Separately, when a command the user typed never reaches the unit, the window should say so rather than leave it only in the log.

At present, `slotDataReceived` takes every line that passes the CRC check while `c->linked` is set. It runs it through `noteReceived`, pushes it onto `queue_`, emits `sigReceivedSentence` and hands it to the line observer. Nothing checks the serial or version in a "VR1" reply against the unit the session was opened with. Outside boot mode, the keep-alive only notices silence. A unit swapped on the same port keeps talking, so the swap goes unseen. Sends that fail are logged as "Not sent: " only when the sentence is not one of the quiet ones. The user is never told that a command they gave did not go out.

The cause is that identity is checked only at link time. So I add a check on the receive path, run under the queue lock before anything is queued. A "VR1" line with at least four fields has its serial compared against `deviceSerial()`. I compare the serials as hex numbers when both parse, and case-insensitively otherwise, so that leading zeros do not count as a change. A different serial, or a different version that is not a bootloader answer, gives a reason text. The line is then not queued and not shown to the observer, `linked` is cleared at once, and the session ends. Ending the session has to wait until the port and queue locks are released. I add this to the existing `EmitAfterUnlock` destructor, next to the unsupported-firmware box, because receivers may re-enter. During an update, a restore or `restoreHold` the unit answers oddly on purpose, so the check stays out of the way then.

A reset is the awkward edge case. After a "#?" probe the bootloader answers with a version that starts with "boot". I accept that as a visit, not as a foreign unit, and record it in `bootloaderVisit_`. When that flag flips I re-emit `sigStatusChanged(1)` so the window can reflect it, and I expose it through `isInBootloader()`. When the reported version matches the linked one again, the visit is over.

Waiting for the unit to volunteer its identity is not enough, so the link has to ask. Identity becomes due in three cases. The first is after a "DB1" banner. The second is when a line ends a silence of at least `kIdentityGapMs` and no version query went out meanwhile. The gap is longer than the pause between per-second lines, and a cable swap looks like such a gap. The third is `kBootloaderSettleMs` after a "#?" probe. On top of that, the link asks every `kIdentityPeriodMs` while lines keep flowing within the keep-alive budget. `askIdentityIfDue` runs from `checkKeepAlive`, so the query goes out through the normal path. It is skipped in boot mode, during a hold and during a CAN job. The "asked meanwhile" flag probably needs to be set wherever a version request is sent, and that still needs a look. The new timestamps have to be cleared in `resetSessionState`.

Ending a session is now needed from two places, so I factor the keep-alive expiry block in `run()` into `endSession`. It unlinks before logging, since the log closes the unit's file. It also clears what waits to be sent, drops config mode, requests the port close and emits status 0. For unsent sentences, "Not sent" is now always logged. The window gets `sigUserSentenceNotSent`, carrying the sentence with any secret masked. It fires only for sentences sent from the GUI thread that are neither queries ending in "?" nor a CAN job's CN1/CM2 sentences. The program's own traffic would otherwise flood the user.

Tests should drive the timing with an injected clock. A line at 1600 ms after silence must trigger a query, and one at 1100 ms must not. A version reply that ends a silence must not trigger one, and neither must a line that follows a keep-alive query. A banner must trigger a query. A probe at 100 must trigger a query at 400 but not at 350. Another serial, or another firmware version, must end the session with status 0. A "boot" version must keep it alive.